The SGI reader refuses some valid run-length images. Its size check assumes every row is stored separately, but the format lets rows point at the same stored bytes, and other tools write files like that. A 2000 × 2000 greyscale picture made of identical rows takes only a few kilobytes, ImageMagick reads it fine, and we reject it without any explanation. Such files should load as long as the picture itself is a sensible size. Really oversized pictures should still be refused, but with a message naming the file and its dimensions.

Today `readLayout` checks the header words against the file size, then reads the start and length tables. For run-length files it also refuses any picture whose `xsize * ysize * zsize` exceeds `kMaxRunLengthRatio` (64) times the bytes after the 512-byte header. The comment behind that constant argues that a two-byte packet yields at most 127 pixels, so a file cannot describe more than about 64 samples per stored byte. That is only true if each row has its own bytes. The start table can point every row at the same offset, so a short file can legitimately describe a very large picture. A 2000 × 2000 single-channel file with one shared 33-byte row is about sixteen and a half kilobytes, far over the ratio, and is wrongly refused.

I can't fix the ratio by raising it, or by counting distinct stored ranges, because sharing has no natural limit. Any number of rows can reuse one range, so no bound derived from the file size holds. What the ratio was really protecting is the pixel buffer `newImage` allocates from the header sizes. The honest bound is a fixed ceiling on samples. I'll add `kSgiMaxSamples`, 1 GiB (1 << 30), to the public header so callers and tests can use it, and drop `kMaxRunLengthRatio` entirely. The other checks remain, and they do depend on the file: the tables must fit in the file, starts and lengths must lie within it, and row buffers are only `xsize` bytes each.

The ceiling check goes straight after `samples` is computed and before the `storage == 0` early return, so verbatim files are limited too. The comparison is strictly greater-than, so a picture of exactly the ceiling still passes. Unlike the other refusals, which return false silently, this one should tell the user why: "<path>: picture of X x Y x Z samples too large" on stderr. To do that, `readLayout` needs the path, so its signature changes and `sgi_open` passes it through. The top-of-file comment's promise that memory stays within a small multiple of the file is no longer true. It needs rewording to say that the tables and buffers are bounded by the file, while the picture is bounded by the fixed ceiling, because shared rows let a small file describe a large picture.

The existing "huge" case in `RefusesBadHeaders`, 65535 × 64 × 4, was refused only by the ratio and is now under the ceiling. Reusing it would test nothing, or would try to load it. I'll replace it with a picture of width 65535 and just enough rows to exceed the ceiling by less than one row's worth. It has one channel, and every row points at a single stored byte of length 1, a zero count. The file stays small, and only the ceiling can refuse it. Beyond the table loop, I'll open it with `sgi_open` and compare the captured stderr exactly against the message with its dimensions.

For the positive side, a new test builds the 2000 × 2000 shared-row file. Its row is sixteen packets of at most 127 pixels each, with values 0, 16, 32 and so on, plus a terminating zero byte. The test asserts the row is 33 bytes, loads the file, and checks the sizes. It then uses `identify` and `convert` to confirm ImageMagick agrees on the dimensions and on every byte. This needs `REQUIRE_TOOL("convert")`, so it skips where the tool is missing.

I'll also spot-check pixels 126 and 127, on either side of the first packet boundary, and the last pixel, which should be 16 × 15. The test file needs `<algorithm>` for `std::min` and `<string>` for `std::to_string`. The existing check that the largest exact verbatim file is accepted stays.